When a cart is read from a text file given with folders (for example "games/game.zv"), the console's error report writes the whole path into every file place: under the header, under each call, and inside the engine's messages. The console's lines are short, so a path spreads one place over several lines and the report becomes hard to read. The console should name only the file itself ("game.zv:8"). Standard error should keep naming each place by the name as given, so tools and terminals still get the full path.

Today `file_place` asks `zorva_code_file_line` whether the code line has a file line, and if it does it returns `code_place(code_line)`. That is the same text standard error uses, built from `running_name` exactly as it was given. So a cart opened as "games/game.zv" shows "at games/game.zv:8" in the console, and the engine's messages carry the same path, because `line_place` names lines through the file place. The console then wraps the path over several short lines. That is the cause: the console and standard error share one way of naming a place, and the console needs a shorter one.

I will give the console its own name: `running_name` with every leading folder dropped, whether it is split by '/' or '\\'. If the name is empty it falls back to "(untitled)", which is probably what `code_place` already uses, but I should check that. `file_place` will build "name:line" itself from that short name and the file line, and it will stop going through `code_place`. The other route would be to cut the path out of the finished text `code_place` returns. That is fragile, so building the place directly is cleaner. I only move past a separator when a character follows it, so a name ending in a slash does not become empty. I leave standard error's own naming as it is, since there the full path helps.

`names_host_text` has to follow this. It decides whether a message must be shown as host text because it contains a name beyond ASCII, and it searches the message for `running_name`. Once the messages carry only the short name, a search for the full path would never match. It also has to test the short name for non-ASCII bytes, not the whole path. A folder with non-ASCII characters around a plain ASCII file name should not force host text. The comment above the console naming should say why the folders are dropped.

The existing test for a text cart's report should pin this down. I will set `working_file_name` to "games/game.zv". The console lines and the engine's messages should still say "game.zv:8", "game.zv:7" and so on. The standard error prefixes should now say "games/game.zv:8", while the engine message text inside them keeps the short name "game.zv:7". The PNG case, with no file lines, must keep its report unchanged. The test's comment should say that the console drops folders and standard error uses the name as given.